Writing a large vector file is slow at the very end. All the data goes through the page cache while the file is built, and the final sync before the file is put in place then waits for the whole file to reach the disk at once. The disk should be kept busy while the file is still being written, so that the closing sync only has the last part left to flush. Files must stay exactly as durable and correct as before, and platforms without such a facility must behave as they do now.

Today VectorFile::flush hands each filled buffer to files::writeAll and does nothing else. The data sits dirty in the page cache until the closing syncToDisk, which then has to push the whole file out at once. I want to keep a running count of bytes written, reset in start() next to error_, plus a second count of how many of them the kernel has already been asked to write back. Whenever the gap reaches a fixed step, I call a new files::startWriteBack over that range and advance the second count. On Linux that function is sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the I/O and does not wait, so writing carries on. Elsewhere it does nothing.

I would rather not fsync partway through, because that blocks the writer. I also don't want to rely on fadvise or on the kernel's own dirty thresholds. A fixed step of 8 MiB keeps the number of calls small. Any error from the range call is ignored on purpose, because the later fsync reports it anyway. If writeAll fails, flush now returns right after fail(), so the counters never advance past data that was not written. Memory targets skip all of this. Both counters are long long, so files over 4 GiB are fine.

The same work lets plain rows refer to tokens where they already sit in CharSource's buffer, instead of copying them into TokenTable slots. So the comment on putToken has to change, and its two-block read needs a static_assert that 2 * kTokenBlock fits inside CharSource::kSlack. Tests should check that outputs of several times the step are byte-identical to before, and that a write failure still leaves no target behind. They should also check that the counters start over on reuse. The timing gain can't easily be pinned down in a unit test.